A term check marks each hit by selecting it, copying it, then setting its colour and underline. When a single paragraph is full of hits of the same class, every new mark joins the run left by the marks before it. That run keeps growing until it covers the whole paragraph. Nothing measures how marking behaves in this case, so a cost that grows with the paragraph rather than with the number of hits could go unnoticed. I want a benchmark that marks every character of one long paragraph in order, at several sizes, so that marking time can be seen to follow the number of hits.

The benchmark file already times colouring hits, replacing by fragments, saving and clearing a paragraph of many runs. The clearing case is a paragraph cut into many runs that get flattened. None of the cases covers the opposite shape: one run that absorbs every mark made next to it. That is the real pattern when a dense dictionary matches every kanji of a long paragraph and all matches share one class. Each setColorIndex(6) and setUnderline(11) on a one-character range lands just after an identically formatted run. If merging or splitting looks at the whole run or the whole paragraph, the total cost is quadratic in the number of hits.

I'll build the input the way the other helpers do. I generate random kanji from 0x4E00 up with a fixed mt19937 seed so the text is reproducible. I write one paragraph with benchParagraphXml and writeBenchDocx into a static QTemporaryDir, giving each size its own file name. Opening the document stays outside the timed part with PauseTiming/ResumeTiming. A failed open reports SkipWithError. Inside the timed part I take the paragraph's start from paragraphs().item(1). For each character in order, I select it, copy it through DoNotOptimize so the copy is not dropped, then set the colour and underline. This follows the term check's steps rather than just formatting, because select and copy may also walk the growing run.

The sizes are 100,000, 400,000 and 800,000, matching the paragraph-of-hits mode the termscan bench is getting. Comparing them shows whether time scales linearly: a quadrupling from 100k to 400k is fine, and sixteen times is not. I use one iteration each because the larger cases are long. The unit is milliseconds, as for the neighbouring cases.

The benchmark itself asserts nothing. It pins down the shape to watch, while correctness of the merged formatting stays with the unit tests. I should check that `report(state)` handles a skipped state without trouble. I also need to confirm that the random code points up to 0x4E00 + 0x4FFF stay plain characters for the document model.